Register reads and the EEPROM burn both accept answers they should reject. A read reply with the wrong number of values, a non-numeric value, or a value outside 0–255 seems to be taken as good data and can land in the register image. The full read should treat such a reply like "Err": retry, then stop at that group. Other register reads should fail and leave the image alone. Likewise, if the chip answers "Err" to the arming write or to the programming write, the burn should be reported as not started. It should not poll, report success or release the chip.

Today the chip-facing code probably treats a register-read reply as either the literal "Err" or good data. Anything else is split on spaces and stored. That leaves gaps. A reply one value short may leave a register unset or shift the values. An extra value, a "x", a "256", a "-1" or an empty string could reach the image, or be silently clamped. The burn has the same blind spot. If the write of 0x33 to 0x30 or 0x2E to 0x6A comes back "Err", the sequence still goes on to poll 0x6A. As the comment I'm adding says, that first poll reads 0, which looks exactly like a finished burn.

The rule I want is that a reply is valid only if it holds exactly the asked-for number of values, each an integer from 0 to 255. The check belongs in one shared parser, so the full read and every other register read, such as readRegisters and peekRegisters, reject the same shapes. A separate check inside FullRead alone is not enough, because the single reads would still accept junk. In the full read, a bad reply should follow the "Err" path. The group is tried FullRead::triesPerGroup times, and then the read ends with GroupFailed and failedGroup set. The next group (0xC8) is never read, the last status is readFailedText, and the button goes back to its normal face. The group's image bytes must stay as they were. For the other reads, readRegisters should return "Err" and peekRegisters false, and the image is not touched.

To test this without a real chip I add a reply filter on the adapter. It matches the exact command string built the way OwiAccess does, "OWIRA=<addr>N=<count-1>". It rewrites only those replies, so the other groups still come through intact. One parameterised suite covers six reply shapes: too few, too many, not a number, above 255, negative and empty. The single-read case seeds 0xC5 with 0x11 and checks that it survives, and that 0xC6 stays 0. I also want a bench fault that drops the last value, as a realistic short reply. With "fault short 1" the first read of 0xC4 gives three values and the next gives four again. That shows the fault is used up.

For the burn, a refused arming or programming write should end the burn at once with a "not started" result, probably EepromBurn::Result::NotStarted with its own status text. This should not fold into the generic failure, because the user needs to know nothing was programmed. There is no poll of 0x6A (no "OWIRA=106N=0") and no release write ("OWIWA=0N=0D=36"). The button turns red but stays enabled, so the user can retry. The image's OperatingMode and EepromControl stay 0, and the chip's EEPROM matches what it was before.

The parameters are "30 always" and "6A 1". My guess is that the arming write may be retried, so refusing it only once might not stop the burn. Refusing 0x6A once hits its single write. The test names come from the first two characters of each parameter.

Callers also need a look. The compute-and-write flow has to pass the not-started text through and must not claim the calibration is done. The bench's fault parser needs "refuse <reg> <n|always>" and "short <n|always> [at <addr>]". It should reject malformed lines whole and leave the active faults as they were.